The note editor is becoming a Unicode window, but the test helpers can only read a window's text through the ANSI functions and can only put ANSI text on the clipboard. That leaves no way to check that text in any script (Cyrillic, the euro sign, CJK, emoji) survives storing and reloading, or that Unicode pastes are handled. The tests need wide-character counterparts for both.

The test support today has textOf, which reads a window's text byte for byte through the ANSI calls, and putTextOnClipboard, which opens the clipboard, empties it, copies the string with its terminator into a moveable global block and sets it as CF_TEXT. Neither can show whether a Unicode editor keeps characters outside the code page. I add wideTextOf, built like textOf but on GetWindowTextLengthW and GetWindowTextW. It sizes the buffer one past the length and then trims to the count that GetWindowTextW returns, treating a zero or negative return as empty. That way a surrogate pair such as the emoji comes back whole, and no stray terminator ends up in the string.

For the clipboard I don't want a second copy of the open, alloc, lock, copy and set sequence. So I move it into a static putOnClipboard that takes a format, a data pointer and a byte size. putTextOnClipboard then passes CF_TEXT with size plus one. The new putWideTextOnClipboard passes CF_UNICODETEXT with (size plus one) times sizeof(wchar_t), so the wide terminator is included. This matters because the editor's paste guard sizes CF_UNICODETEXT by dividing GlobalSize by the size of a WCHAR. Both declarations go in the header. Tests should pin down that the text comes back exactly through wideTextOf after reload, and that a wide paste larger than the limit is treated correctly.